Opening a DCM file trusts any index count that fits within the file's size. On a 32-bit build, count times the 16-byte entry size can wrap. A tile the index lacks also costs a full clear of its slot on every load. Huge counts should be refused, and missing tiles should stay cheap.

Today Open rejects a count only when it is negative or larger than fileSize / kIndexEntrySize. It then resizes raw to count × kIndexEntrySize. A big enough file therefore passes any positive count, and on a 32-bit size_t that product can wrap. I add a fixed ceiling of one million entries. That is far above the tiles of any real 50 m file, since the bounding box of Japan is some 21,000, and small enough that count × 16 always fits. Checking against the file size alone cannot bound it, because the file may really be that large. A test builds files that do hold kMaxIndexEntries and kMaxIndexEntries + 1 entries. The first must open with that IndexCount, and the second must be refused with a count of 0.

In GetTile, a tile missing from the index currently memsets its slot's 204,800 bytes on every miss. A fill that keeps putting such tiles into slot 0 pays that each time. Instead I keep a per-slot flag and return one shared, never-written static zero tile. A later hit on that slot also returns the zero tile. The flag must be cleared whenever a slot is reassigned, before the index search, so that a real tile loaded later is not hidden.